The 3D solid benchmark defines its own private timing helper in an anonymous namespace. Other benchmarks probably need the same lap timing. It should live in one shared place the benchmarks can include, and it should behave the same: seconds since the previous lap.

Right now bench_solid3d carries a small stopwatch class in its anonymous namespace. The class stores a steady_clock time point taken at construction. Each lap() returns the elapsed seconds as a double and then resets the mark. It is also the only reason the file includes <chrono>. Copying this class into every benchmark that times phases would let the copies drift apart. So I am moving it, unchanged, into a header of its own, stopwatch.hpp, declared at global scope. That header includes <chrono> itself, so the benchmark drops its own <chrono> include and includes the header instead.

The call sites in the benchmark should not need to change, because the class name and interface stay the same. I should still check that nothing else in this file uses <chrono> directly. I also need to check that no other translation unit already defines a global stopwatch that would collide with it. The meshes' allocate_or_halt consolidation is the same kind of cleanup but is a separate move. A test only needs to confirm that the benchmark builds and still prints sensible, non-negative lap times.